The compressor module doesn't match the standard JUCE processor shape the rest of the chain is moving to. It has two prepare overloads that take a loose rate, block size and channel counts, its per-block call is named processBlock, and there is no way to clear its internal state without preparing again, which allocates. I want it to take a juce::dsp::ProcessSpec in prepare, offer a reset() that clears state but keeps settings, and process buffers through process(). The colour module gets the same treatment, so the host can drive both modules the same way.

Right now CompressorModule::prepare comes in two forms. One takes input and output channel counts and forwards the larger of the two. The other stores sampleRate as given and blockSize and numChannels each clamped to at least one, builds its own ProcessSpec from them, and prepares the equalisers, compressor, limiter and look-ahead delays. The saturation stages are built around a shared stk::Stk context declared in the header, and that context is the only thing tying them to a rate. Nothing clears state except a full prepare.

I'll collapse both overloads into a single prepare that takes a ProcessSpec. The caller now picks the channel count, so any host that relied on the max-of-in/out overload has to work that out itself. Because the maximumBlockSize and numChannels fields are unsigned, I cast them before clamping with jmax(1, …). With the context gone, each of the eight stages is prepared directly from the spec. Every stage is a clip cascade, so the rate sets no coefficient in them, and I'll say that in a comment. The new reset() clears mainEqualiser, detectorEqualiser, detectorHighpass, the compressor, the limiter and both look-ahead delays, and puts crestFactorSquared back to 1. It leaves the parameter values and pendingFrequencies alone. Whether the saturation stages hold any state that reset ought to clear still needs a look. processBlock becomes process, and the header comment on applyPendingChanges should be updated to match. Every caller of the old overloads and of processBlock has to move over as well.

Tests should check three things. A spec with zero channels or a zero block size still prepares with one of each. Calling process before prepare leaves the buffer untouched. After some audio has been processed, reset followed by the same input gives the same output as a freshly prepared module, including any look-ahead delay.